When a shot row's composed prompt opens or closes, the revealed part draws over the card's rounded edge and bottom padding until the motion ends. Rows should reveal the prompt cleanly inside the card. Tests and screenshots also need a way to tell whether a row is still opening or closing.

Right now the PromptPane is a direct child of ShotRow, and layoutPane places it while the m_turn spring drives the row's height. A child widget ignores any clip the row's painter sets, so during the turn the pane's divider and prompt spill past the card's edge and into its bottom padding. I could set a mask on the pane on every spring step, but that is fiddly and costly. Instead I want to put the pane inside a plain frame widget, m_frame, sized to the card's inner area minus the edge and bottom padding. Qt then clips the pane for free, and layoutPane only has to size the frame and slide the pane within it.

The row also elides its title and description again on every paint, and paints come on every frame of the turn. So I plan to cache the shown texts in a mutable optional keyed by width. It must be cleared whenever the face changes, or it will show stale text. I also want to expose isTurning(), probably just whether m_turn is moving. A test should open a row, check that the pane never paints outside the card while isTurning() is true, and check that the title stays correct after a face update at the same width.